The fake table editor used in the route tests refuses most of the row-level calls the new table-data routes depend on. Setting a row filter, selecting, reading the JSON data in a layout, inserting, deleting and updating rows, and the typed value setters all answer "not available". SetRecalcCoords is merely recorded as unused. Because of this, the table-data routes can't be exercised over loopback HTTP. Their journals and replies can't be checked either. The fake should serve these calls plausibly, reflect the table's row count, refuse a setter on a missing or wrongly typed column, and record each call with its arguments.

Today FakeTable answers DBSetFilter, DBSelect, GetJsonData, DataInsert, DataDelete, DataUpdate and the SetValueInteger/Float/String/Boolean setters with NotAvailable. SetRecalcCoords goes to Unused. DBRowCount already reads the row count from the catalogue under WithCatalogue, and that gives me the pattern to follow. The new route tests expect a journal such as "NewFilter;SetPage(1,500);DBSetFilter;SetRecalcCoords(false);DBRowCount;DBSelect;GetJsonData(4);". So every one of these calls has to go through Call, and those that take arguments must name them in the journal entry.

Each method opens a Call and, except SetRecalcCoords, returns the scripted answer when there is one, the same way DBRowCount does. That keeps the tests able to inject failures. The default behaviour then stays small. DBSetFilter fails with S_FALSE when it gets a null filter, with a message in the engine's "TGeoTableEditor.DBSetFilter. AFilter = nil. S_FALSE" style, and otherwise succeeds. DBSelect, DataDelete and DataUpdate just succeed. The engine answers S_OK for an UPDATE of a row that doesn't exist, so I leave the row unchecked. SetRecalcCoords only records "SetRecalcCoords(true)" or "(false)".

GetJsonData should produce something the tests can compare whole. I build {"ID":"<id>","Layout":<n>,"RowCount":<rows>} from IdText and the catalogue rows, which matches the tests' Json3 helper. I clear the out pointer first so it stays null when a scripted answer fails the call. DataInsert bumps the table's row count and returns the new count as the new row's ID. If the table isn't found the ID stays -1 and the call fails with S_FALSE.

The four setters share one private helper. It journals "op(column,value)", looks the column up by dbName case-insensitively (the tests send "CNT" for "cnt"), and checks its typeData against the types that setter serves. A missing column or a wrong type gets S_FALSE with a message that names the column. From the catalogue's type codes, integer accepts the integer and datetime types, float accepts double, string accepts string, and boolean accepts bool. I take the types as an initializer_list, which needs the header. SetValueDateTime stays not available, because the routes are probably meant to go through the integer setter for dates.

Several other places change alongside this. The session's NewFilter must hand out a filter object instead of refusing. The Mutates and Persists helpers must treat DataInsert/DataDelete/DataUpdate as changing stored data, even when the journal entry carries arguments. They must also treat the request's own filter setters, the buffered SetValue* calls and SetRecalcCoords as changing nothing, because otherwise the "Set" prefix rule would call them mutating. Their header comments need to say so. Otherwise read-only routes would look like they mutate state.

The tests should pin down the exact journal each query turns into, and that a malformed parameter gets a 422 before DBSetFilter is ever reached. They should check that the GetJsonData text is echoed for the requested layout and row count. They should check that an insert grows the count and returns the new ID, that a setter on a missing or wrongly typed column is refused, and that the Mutates/Persists classification holds for the argument-bearing journal entries.